Some lines in the single-instance service run past the project's line-length limit: the constructor signature, in both the header and the source, and the worker-thread delivery lambda. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The SingleInstanceService constructor takes a SecondInstanceCallback, a vector of argument strings and a cwd string. Its declaration in the header sits on one long line, and its definition in the source has an overlong first line. In initialize, the deliver lambda that passes each LaunchMessage's args and cwd to callback_ through *app_ is also written on a single line that is too long. This is purely a formatting problem, probably flagged by the formatter's column limit. Nothing in the logic is wrong.

I'll wrap the header's parameter list after the args parameter and the source's after the callback parameter. That gives the continuation lines the usual alignment. I'll also expand the lambda body onto its own lines. The member initializer list, the captures and the std::move calls stay exactly as they are. No test is needed beyond confirming that the build and the formatting check still pass. It's still worth a look whether any other lines in the file exceed the limit.